The caster simulator has no way to tell a test that a data client's connection was closed by the client. A test of the reset on model 2 needs to check that the NTRIP link on port P is closed before the board goes. Today nothing shows whether the board hung up or whether the caster just stopped.

Right now CasterSim counts connections and data clients through Connections() and m_dataClients. A data client is counted right before "ICY 200 OK" is sent. Serve then calls SendData, and once that returns nothing else is recorded. That leaves no way to tell a client that dropped the link from one that is still streaming. The new RstClosesTheNtripLinkOnPortP test needs exactly that. I am adding an atomic counter m_dataClientsGone with a const accessor DataClientsGone(), next to the other counters, so a test can poll it from its own thread.

The increment goes in Serve after SendData returns. Two cases must not count. The kCloseAfterOk fault never streams, so nobody left. A return caused by the simulator itself stopping (Stopping()) is also not the client leaving. I am assuming SendData only returns on a write failure or on stop; that still needs a look. The test should pin down that the count rises after RST and that no more corrections reach the board.